The pre-processing instance has to classify every record it takes in. Is it a fragmented IPv4 datagram? Is it a SOME/IP-TP segment? What is its first message? Today the only way to ask is through the container accessors, and they throw on malformed frames and build vectors of copied SOME/IP messages. The insertion path therefore pays for exceptions and allocations on every frame, including ordinary bad input. It should get the same answers without throwing, copying or allocating. The existing accessors must keep their current results and error messages.

Right now `EthernetContainer` answers structural questions only by throwing. `IpHeaderLength` throws `kNotIpPacket` when the IPv4 header length exceeds the payload or the frame is not IP. `GetProtocol` throws `kNotIp`. `AhLength` and `GetIPv4FragmentLength` throw too. `GetSOMEIPMessages` goes through `SOMEIPMessage::ReadSOMEIPMessages`, which parses every message, copies each payload into its own vector and throws `kBadSomeIp` on the first bad header. The insertion path probably only needs a yes/no answer for each of these. It needs the first SOME/IP header and where that message's payload sits in the frame, so it can keep an offset into the pooled record instead of a copy. Using exceptions as control flow and allocating per frame there is the cost I want gone.

My plan is to give each throwing accessor a non-throwing sibling that returns false (or a tri-state) and writes its result through a reference. I then rebuild the throwing accessor on top of it, so there is one place that decides validity. Keeping two hand-written copies of the checks would let them drift apart. The insertion path has to reach exactly the verdict the accessors would reach. `TryIpHeaderLength`, `TryProtocol` and `TryIPv4FragmentLength` become public. `TryAhLength` and `TryTransportOffset` stay private helpers. For SOME/IP I pull the per-message header parse out of `ReadSOMEIPMessages` into a file-local function. It fills the header and reports the payload offset and length relative to the buffer, or returns false. The reader then only copies the bytes and throws, and the scanner reuses the same parse.

The error messages have to survive exactly, and this needs care. `GetProtocol` used to throw `kNotIp` for a non-IP frame. With `skipAH`, it threw `kNotIpPacket` when the header length was too big and `kNotIp` when the AH was cut short. A plain bool loses that distinction. So on failure `GetProtocol` first rejects non-IP with `kNotIp`, then calls `IpHeaderLength()` so that its `kNotIpPacket` fires first, and only then throws `kNotIp`. `AhLength` still calls `GetProtocol(false)` first, so non-IP still gives `kNotIp`, and everything after that gives `kNotIpPacket` as before. `GetIPv4FragmentLength` keeps `kNotIpv4` for non-IPv4.

The scan returns Invalid, Empty or Found, matching whether `GetSOMEIPMessages` would throw, yield nothing, or yield something. It is Invalid when the frame is not UDP after skipping AH, or the UDP header does not fit. It is Empty when the UDP length is under 9 or fewer than 16 bytes remain, which mirrors `ReadSOMEIPMessages` returning an empty vector for `n < kSomeIpWireHeader`. The bound is the smaller of the UDP length minus 8 and what the frame actually carries, because the length field may claim more than that. The scan must walk every message, not just the first. A later bad header makes the reader throw, so the scan has to return Invalid in that case. It writes into `first` for message zero and into a scratch header afterwards. `payloadAt` becomes relative to the frame start by adding `m_payloadOffset`, the transport offset and the UDP header. The TP word read at byte 16 stays in bounds because TP requires a length of at least 12 and the message end must fit in `n`.

The header needs the scan's result enum and the new declarations. `ReadSOMEIPMessages` keeps its behaviour: it advances by `8 + length` and stops when fewer than 16 bytes remain. I should double-check that `GetSOMEIPMessages` and the scan compute the same UDP data start and bound, since the two bound expressions are written differently.

Tests should pin down that each Try form returns false exactly where its accessor throws, and with the same value otherwise, for IPv4, IPv6, non-IP, an oversized IHL and a truncated AH. They should check that the throwing accessors still give the same messages. For SOME/IP they should show that Invalid, Empty and Found line up with throw, empty and non-empty on crafted frames: bad version, overrun length, a TP message with length under 12, a good first message followed by a bad second, a short tail, and a UDP length over the captured bytes. They should also check that `first` and the payload offset and length match the first message `GetSOMEIPMessages` returns.